The host-test demo service cannot yet stand in for a real program when we check the systemd unit that INSTALL writes. The unit now depends on the database server, the settings file and whether the program opens serial ports. Tests need a way to give the demo these three things from the environment, so each unit variant can be checked without a real program.

Today the demo program only looks at HOST_DEMO_CRASH, which makes it crash at start. Its config carries a name, a display name, a description, a ConfigMode and an Execute. The service host config now has three more members: SerialPorts, SettingsFile and DatabaseServer. Real programs fill these in, either from their settings or, as the 1-Wire service does, by setting SerialPorts directly. The demo leaves them empty, so tests can only reach the plain unit.

I'll read three environment variables. HOST_DEMO_DATABASE becomes the DatabaseServer callback. I copy the value into a std::string and capture that copy, because the callback runs later and should not rely on the getenv pointer. This means including <string>. HOST_DEMO_SETTINGS sets SettingsFile. HOST_DEMO_SERIAL being set at all turns SerialPorts on, so any value counts, not only 1. When a variable is unset, the member keeps its default: no callback and an empty file name. The header comment should describe the new variables. Tests should check the unit text in each case: the "dialout" group appears only with HOST_DEMO_SERIAL, and a database server on this machine orders the unit after the local Firebird unit and makes it want that unit, while a remote server does neither.